The line shader program is one large source that mixes numeric helpers, volume logic, role handling and screen-space work. It should be split into separate included parts by concern. Each part must still compile through the embedded include resolver, and editing any one part must invalidate the cached compiled modules.

Today the include header declares only one embedded-text accessor, `shaderInterfaceSource()`. The resolver's `embeddedHeaders` table holds a single entry, "shader_interface.h", and `embeddedShaderHeader` returns nothing for any other name. So the line program can only include that one header. Once it includes part files, the shaderc compilations in both the renderer and the tests will fail to resolve them. I am keeping the existing mechanism: one accessor per embedded text, each listed by name in the table. The alternative of a search path on disk would break the premise that every compilation resolves from embedded text. I am adding `shaderNumericSource`, `shaderVolumeSource`, `shaderRolesSource` and `shaderScreenSource`, growing the table to five entries, and updating the header comment to mention the line_*.glsl parts.

The build embedding step probably needs the four new files registered so that these accessors have definitions. That still needs a look. The cache key comes from `shaderSourceWithHeaders`, and it has to contain every included text, not only shader_interface.h. Otherwise a part edited on its own would reuse stale modules. The test should scan the program for its `#include "…"` lines and pin the exact list and order. For each name it should check that the text resolves, is not empty, and appears in the key text.